A dialog's transcript line records only its template name and caption. Anyone reading the JSON Lines transcript of a headless run therefore cannot see what the dialog actually showed: a question set into a static field, a prefilled path, or the entries of a list. The line should also carry, for each control that holds a text or list items when the dialog appears, that content in UTF-8.

Today Transcript::Dialog writes an object with only "event", "template" and "caption", and HeadlessFrontend::DialogShown passes nothing beyond the caption. I want the dialog line to carry a "controls" array. Each entry gets an "id", plus "text" when the control has one and "items" when it is a list. Empty controls are left out so the line stays readable. When no control has anything, the key is omitted, so the old line shape still comes out. I'll describe each control with a small plain struct holding id, text and items, and give it to Dialog as a vector that defaults to empty. That way existing callers and memory-only transcripts keep working. Collecting the texts from the live window belongs in a separate helper, DialogControlTexts, not in the transcript class. The transcript should only serialize, and the strings stay Windows-1252 until JsonString converts them.

Edge cases are quotes, backslashes and non-ASCII characters in both texts and list items. They are probably already handled by JsonString's conversion. The snapshot must also happen at DialogShown time, after WM_INITDIALOG has filled the controls. A test should build a dialog with two empty statics and a listbox, fill one static and the list in the init proc, and then pin the exact line. The escaped quote and the UTF-8 "ä" must be there, the empty static must be absent, and the button's "Ok" must be present. Existing expectations for INSTOPT and the Tessaro CLI transcripts need updating to include their controls.